Pie-chart slices with no colour of their own (uncoloured categories, groups, "Unknown", "Other", unnamed category numbers) change colour every time the chart is drawn. Stepping between months shuffles them, which makes charts hard to compare. The same slice should keep one colour for the whole run, even after the categories are reloaded.

Today `TExpensesPieChart::Draw` copies `dm.MaxColorUsed` into a local cursor. It hands the next palette colour to every slice that needs one and writes the cursor back after the slices, before "Other" takes its colour. So every drawing moves further along the palette, and a group, "Unknown" or "Other" gets a new colour each time. An uncoloured category is pinned through `FBackColorDefault`, but that field lives in the category cache. It is probably lost when the categories are read again. Why the first drawing checks `FBackColorDefault` before taking a new colour also needs a look.

I will keep a private `QHash` from a name to a colour on the data module, outside the cache, behind a single `ChartColorOf`. It gives a key the next colour from `++MaxColorUsed` the first time it is asked, and the stored colour after that. Keeping the bump in `MaxColorUsed` probably stops other palette users from reusing a colour already taken. The chart then asks by key: "unknown", "other", "category N", and "group " plus the trimmed lower-cased name. A null group falls under "unknown". An empty group name still gets its own key, so "Unassigned" keeps its colour. A test should draw two months and reload the categories, then check that each key keeps its colour.